On Windows, asking for the transfer password in an MSYS or Cygwin terminal does not work. The secret cannot be read without echo there, yet the program still tries. It should fail at once, with a message that tells the user how else to give the password.

The Windows `read_secret` today checks only `stdin_is_terminal()`. When that is false, it reads one line from the standard input handle. Otherwise it goes to the console path. An MSYS or Cygwin terminal hands its programs pipes. The keyboard reaches us only through that pipe, which echoes. The console devices probably belong to a hidden console that nobody types into. So the console read waits on nothing, and falling back to the pipe would echo the secret. I check `is_msys_pty` on the input handle first and fail. Only then do I fall through to `is_console` for the plain-pipe case. The handle gets fetched once and reused.

The failure text depends on the caller, so I make it a parameter. The send command says to use --password, or to give one line on standard input from a file or a pipe. The POSIX version takes the parameter and ignores it. The header comment and the test call get the new argument. A test should pin down that redirected file input still returns the stripped line.